Loading a chart data file costs more than it should. Every batch of parsed values is handed to the graph as a container object, and each value is appended one at a time. I want the load path to move values into the graph data with less copying and per-value overhead, so large files open faster. Plotted results must stay exactly the same.

Today the sink's append takes a QVector<double>. The reader fills one of these per series and hands it over, and the graph sink then loops over it, checking kMaxPoints on every value and appending a QCPGraphData each time. That is a container on the reader side and a growing append with a size check per point on the sink side. I'll change the sink interface to take a pointer and a count. The reader can then keep one flat buffer holding kValuesPerHandOver slots per series, plus a count for each. In the graph sink I clamp the count once against kMaxPoints minus the current size and return if nothing is left. Then I resize once and write key and value directly, with each key being its index, as before.

The interface lives in the shared header, so every implementation has to follow, including the test's collecting sink. That test should assert that no append arrives with a zero count, and that the collected series still match the file exactly. A separate case should check that a series is cut off at kMaxPoints.